The raw SQLite baseline in the copy benchmark inserts each of the N field definitions with its own prepared single-row INSERT. The host's SQLite store does not save that way: it writes a save as multi-row INSERTs, 64 rows to a statement. Set beside the dialog-driven duplication, the raw figure therefore measures a different write pattern, and the gap between them is hard to read. I want a second SQLite raw baseline that inserts the same rows in one transaction, 64 rows to a statement, and reports at the same sizes (1,000 and 100,000 fields).

Today `RawCopy::intoSqlite` opens a transaction and inserts the template row. It then steps one nine-column INSERT once per field, binding pk i+1, the "Medium" default and the options JSON on every third row, and the type code i % 5. On an error it rolls back, otherwise it commits. That gives a floor for per-row statement overhead, but the host's store batches its rows, so the comparison with the dialog path mixes two costs. I want a sibling that keeps the data identical and changes only how many rows each statement carries.

I'll add `intoSqliteBatched(db, fields, rowsPerStatement)` beside the existing function, not a flag on it. That leaves `intoSqlite` and its benchmark line as they are. A small `prepare` lambda builds the VALUES list with one parenthesised group of nine placeholders per row, comma-joined, and prepares it. I prepare the full-width statement once and reuse it for every complete chunk. Only a short final chunk gets its own statement, prepared at that width and finalized right after it is stepped. This matches the header note that the last statement takes the rest. The other choice was to pad the tail or issue single-row inserts for the remainder, but that would change the shape being measured. Parameter indices become `row * 9 + k`, so each row's binding logic is copied exactly from the single-row version. The text values use SQLITE_TRANSIENT because `details` and `name` are locals that die before the step. The constant default and the options blob stay SQLITE_STATIC.

Edge cases. When `fields` is an exact multiple of 64 no tail statement is prepared. When `fields` is under 64 the full statement is prepared but never stepped, and the tail does the work. At 64 rows there are 576 parameters, well under SQLite's variable limit. If the first prepare fails, the loop never runs and the error leads to a rollback. `sqlite3_finalize(full)` is harmless when `full` is null. Resetting after each step lets the full statement be rebound. A stale binding can't carry over, because every parameter in a chunk is rebound. The function must include `<algorithm>` for `std::min`.

Beyond this file, the header needs the declaration and a comment. The benchmark file needs a `BM_RawCopyBatched` that mirrors the SQLite branch of `BM_RawCopy`: a fresh database, foreign keys on, and setup and close kept outside the timed region. It is registered as "BM_RawCopyBatched/Sqlite" at 1,000 and 100,000 rows, and the top-of-file description should mention the 64-row variant.

A test should check that the batched path leaves the same table contents as `intoSqlite` for a count that is not a multiple of the batch size, such as 1,000 with 64. It should check the pks 1..N, the every-third-row default and options, and the positions. It should also cover a count below the batch size and an exact multiple, so both the tail and the no-tail paths run.